On the desktop app, the phone link is a stub that does nothing, so a phone cannot connect to the player or control it. The app should start the real phone server at launch so phone requests reach the player.

Right now makeModel gives AppModelParts a NoPhoneLink for parts.phone, so every phone feature is switched off at build time. The library, player, MPRIS, keep-awake and metadata parts are already real services. Only the phone slot still holds a stub. The request-parsing side seems ready, and it now has decimalNumber for reading whole-number query values such as positions. So the fix is to construct PhoneServer from phone/Server.h in that slot and drop the NoPhoneLink include. I keep the parts-struct wiring as it is rather than adding a flag, because the other services are plugged in the same way.

I still need to check how PhoneServer binds and when it begins listening. If it does this in its constructor, a failure to start could affect app launch, and it should not. I also need to check whether NoPhoneLink is still used anywhere else.

For tests, decimalNumber should accept only signed decimal digits that fit in 64 bits. It must reject empty text, a lone sign, a doubled sign, spaces, exponents, hex and fractions.